When the app's main loop is quit by some route other than closing the window, observers on the default notification center never get "will terminate". Shutdown code that listens for it is skipped. Will terminate should come exactly once however run() ends.

Today the AppWindow header documents that "will terminate" is posted on close, after which the close handler runs and by default quits the main loop. run() only drives platform::MainLoop until quit(). So if something calls quit() directly, or a custom close handler does something else and the loop ends later, run() returns without the notification ever being posted. Listeners that save state or release resources on terminate then never run. I'll add a private terminate() that posts the notification at most once. close() goes through it, and run() calls it after the loop returns.

The edge case is the normal close path. close posts, the handler quits, and run() returns. That must not post a second time, so terminate() has to remember it already fired. A test should quit the loop directly and see exactly one will terminate. It should also close the window and see exactly one, not two. The header comments on the class and on run() need updating to say this.